The attachments panel learns the current note's title by listening to a process-wide notification center. That is global, stringly-typed coupling that is hard to test and easy to break. The title should reach the attachment controller directly, and the attachment tests should drive it without going through the notification center.

Today AttachmentController registers with NotificationCenter::defaultCenter() for CurrentNoteTitleChangedNotification. It pulls "NewDateString" out of userInfo and calls receiveNewDate, then unregisters in its destructor. This test fixture's showNote helper mimics the name field by posting that notification with a null sender. Once the controller stops observing, that post reaches nothing. The main window instead wires NameFieldController::currentNoteTitleChanged through MainWindow::currentNoteTitleChanged into AttachmentController::receiveNewDate. So the fixture must call controller->receiveNewDate(title) itself. That is also the more honest unit test, because it exercises the controller's slot without any global state.

I could keep posting and leave a compatibility observer in place, but that defeats the point. Once showNote stops posting, this file no longer needs the librarynotifications and notificationcenter includes. The tests using showNote should still pin down that a title switches the attachment folder as before. The main-window tests cover the signal path separately.